In the headless test harness, a program started afresh can inherit the previous program's open music piece and sound device, so tests leak audio state into one another. Each fresh start should find no piece open and no sound device. The missing-device choice made by the test must be left alone.

This file holds process-wide audio state: a recursive mutex, the registered callback and user pointer, and the deviceMissing flag. The sequencer keeps its own open device, and the mixer keeps its device and buffer pool. Neither is torn down when the headless harness starts a new program. So a piece opened through SendMciString, or a sound device opened by a prior run, is still there for the next one. The fix is a reset hook registered with headless::RegisterResetHook through a static initialiser in the anonymous namespace. It closes the open piece and then releases the sound device and buffers.

I could call StopSequencer, but that also frees the synthesiser, and a fresh start only needs the piece closed. So I add CloseMusic, which closes the device only when it is open. I also add ShutDownSound in the mixer, which wraps ReleaseSoundDevice on its device. I order music before sound so the sequencer stops before the device it renders into goes away. ReleaseSoundDevice probably copes with a device that is already closed, but that still needs checking. I deliberately leave deviceMissing untouched, because whether the next open finds a device belongs to the test. A test should open a piece and a device, reset, and then check that SoundDeviceOpen is false and no piece remains. It should also check that a deviceMissing value set by the test survives the reset.